The dialogs use the system sans serif at 8 point. That face is wider than the one their pixel layouts were made for, so labels and controls can crowd or clip. The windows should use the font they were designed for where it can be found, or the closest available match by width. Otherwise layouts that assume those widths keep breaking.

Today smallDialogFont builds a QFont named "Sans Serif" with a SansSerif style hint at 8 point. The fixed pixel layouts of these windows were measured against MS Sans Serif, and the system sans serif has wider advances, so text overruns its space. The fix is to choose the family in order of closeness in width. First comes MS Sans Serif if the system already has it. Next, I try loading Wine's ms_sans_serif.ttf from the two usual install paths with addApplicationFont and take the first family it registers. If neither works, Liberation Sans is the fallback because its metrics match Arial's, and "Sans Serif" comes last.

I wrap the lookup in a function-local static so the font database is queried and the file loaded only once per process. A failed load returns an id below 0, and a load can also yield no families; both cases fall through to the next candidate. I expose dialogFontFamily in the header so other code can use the same face, and I update the header comment. A test should check that smallDialogFont stays at 8 point and that its family is one of these candidates.